When every listed band is a static band of the stereo group that plays, the controller still handles each sub-block from the delay ring separately. Each one repeats the bands' block updates and gathers the static cascade again, even though the bands stay steady across the block. That per-sub-block overhead is wasted work on a common case. Output should stay identical, and tests need a way to compare against the one-by-one path.

Right now process hands delayRing each sub-block through the per-sub-block callback. For static-only stereo playback, that means catchUpBand and updateBand run for every band on every sub-block, and the cascade is gathered again each time. I want delayRing to offer a run of consecutive whole sub-blocks to a span callback. The delayRing side of this is in another file and still needs checking. The controller answers with the number it ran, either 0 or count. runStaticSpan updates the bands once, against the span's first sub-block, since those updates do not read the audio. If any band is dynamic on the copy, or its mainFilter fails StaticChain::canRun (it glides or is waiting for a design), I return 0. The ring then falls back to sub-blocks one by one, and their updates should find nothing left to do. Otherwise I add each filter to staticChain and run it over count times k samples in steps of k.

Gating matters. The span path must be off when M/S or L/R is in use, when the editor's copy is on, when filterStructureCopy is nonzero, when the stereo list is empty, or when the output gain touches blocks. A flag, spansStaticSubBlocks, lets tests turn the span path off and compare outputs sample for sample. Those tests should include gliding bands and pending designs.